The editor test files don't conform to the project's clang-format style. The single-line `case ...: ...; break;` arms in the `Decode` key helper, the include order, the concatenated string literals, and the wrapped `Strings{...}` expectations all fail a format check. Reformat the affected tests so the formatter leaves them unchanged, with no change to test behaviour.

The `Decode` helper maps an SDL key and modifiers to the console's code sequence. Today most of its switch arms sit on one line each, such as `case SDLK_RIGHT: number = ctrl ? 116 : 77; break;`. The `SDLK_F9` arm already puts its statements on separate lines. The formatter probably doesn't allow short case labels on a single line, so it wants every arm expanded. I'll split each arm into the label, the assignment or return, and `break` on their own lines. The values stay the same: 116/77, 115/75, 83, 255/254/82 and 94/59, plus the `{13, shift, alt}` return for `SDLK_RETURN` and the `ADD_FAILURE` default. I could instead tune the style settings to keep the compact form, but matching the existing multi-line `F9` arm keeps the file consistent.

Other files change alongside this. The editor test moves `common/paths.h` into sorted order, realigns a trailing comment, and splits adjacent string literals onto separate lines. Because adjacent literals concatenate the same way, the bytes are unchanged. It also rewraps the `Strings{...}` expectations. Nothing should behave differently, so the existing tests passing unchanged and a clean formatter run are the checks.